The simulator's types still carry all-caps names such as SIMCONFIG, SIMPTY, SIMFLASH, SIMUNIT and SIMFAULTS. These clash with the mixed-case style used elsewhere in the project. Every place that uses them, this test helper included, should use consistent, readable type names so the simulator code reads like the rest of the code base.

This helper, UnitOnPort0, builds a simulated unit from a config and wraps it in a pseudo-terminal. It links the slave path to ttyS0 under a temporary TGM_DEV_DIR, starts the unit, and exposes its flash. It names the simulator types SIMCONFIG, SIMPTY and SIMFLASH throughout. Those types are being renamed to mixed case: SimConfig, SimPty, SimFlash, and also SimUnit and SimFaults. The old names will stop compiling, so this file has to follow. A compatibility alias is possible, but it would keep two spellings alive indefinitely, so a clean rename is better.

Only the type names change here. The constructor logic, the with_firmware helper, the symlink to ttyS0 and the EnvGuard stay exactly as they are. Other users need the same treatment: the K/V protocol tests, ServedUnit, DemoUnit, the console tests and the GUI example runner. Some of those also pick up include-path and status-bar renames. No new test is needed. The existing tests should build and pass unchanged, which shows the rename altered no behaviour.